Running `list` on a single recording file that cannot be read just prints "list: no recordings" and exits successfully. That hides the problem. The command should name the file, say why it is not a recording, and exit with a failure status so that scripts notice.

Today RunList prints "list: no recordings" whenever the count is zero, no matter whether the source was a folder or a single file, and it leaves the result at success. For one file, LoadFile returns Count(). A missing file, an unreadable one, a non-AVI, or an AVI without the recorder's header all collapse into that same zero. I want a separate static diagnosis in RecordingCatalogue that looks at the file again without changing the catalogue. It checks in order: is it a regular file (using the error_code message when there is one), can fopen open it (using strerror(errno)), does ZRAVICodec::Open accept it, and what does ReadHeaderInto return. A size of 0 means there is no recorder header, and a size below kZRAVIHeaderSize means the old header format. If every check passes it returns empty, and the caller then falls back to "not a recording".

This is better than making LoadFile return error codes, because that would change every caller and the folder path too. Folders keep the old message. In RunList, the file case prints the escaped path with the reason and sets result to 1. The header needs the declaration and this file needs <cerrno> and <cstdio>. The test should write a "RIFF" file followed by junk and check that the exit code is 1 and that stderr contains "broken.avi: " and "AVI".